The exFAT side needs tests that pin down three things. First, a row's condition (how many clusters are free, and whether the first cluster is taken) must be counted over the clusters a restore would read. Second, restoring an entry into a Linux folder must cope with names longer than 255 bytes of UTF-8 and with a folder whose name a file already holds, and never report success when nothing could be made. Third, exFAT timestamps must be read as UTC moments when they carry an offset and as local fields when they do not.

Several exFAT behaviours here are easy to get subtly wrong and have no test covering them yet: the condition figure, entry restore on a Linux target, and timestamp decoding. The condition figure is what users look at to decide whether a file is worth restoring. If it counts different clusters from the ones the restore reads, it misleads them. I want tests against the existing test volume helper (FreeCluster, SetUsed, SetFat, Context) so the rules are written down and stay fixed.

For the condition, the rule I want is "count what the restore would read had nothing been reused." A contiguous stream with no chain reads its own run. A cluster in use inside that run is lost, so a three-cluster run with the middle one used gives total 3, free 2, and Partial. A chained stream follows its FAT links and, once the chain ends, carries on into the following clusters. So f linked to f+5, with f+6 in use, gives total 3 and free 2, and clearing f+6 makes it Intact. If the first cluster is taken, the row is Overwritten whatever else is free, but the free count still reflects the rest; I check free stays 2 there. A folder with zero length still counts its first cluster, and an empty file counts none.

The volume end needs care. A run starting at the last cluster (clusterCount + 1) and asking for four clusters must keep total at 4. At most one of them can be free, because the rest lie beyond the volume. A length of 2^62 bytes must come out Partial rather than overflowing or looping. I expect ExfatRowCondition to need checking on both points, and probably adjusting.

For entry restore, a name of 200 "é" characters is 400 bytes of UTF-8, past what a Linux name holds. The file must still be written under a fitted name, and I compare it with platform::FitName rather than hard-coding a truncation. That way the test follows the one shared fitting rule instead of inventing a second one, and it checks the result is at most 255 bytes. For collisions, a file called "sub" already present means the folder becomes "sub (2)", and folderPath must say so and be a real directory, so the walk below it has somewhere to put children. A parent that does not exist must give complete = false. None of these cases should raise host events, since the recording host stays empty in all of them. The test needs the platform files header for FitName.

For times, the stamp packs year offset, month, day, hour, minute and two-second units. The 10 ms increment adds up to about two seconds: 150 adds 1.5 s, giving 1276597805 for 10:30:05.50. When bit 0x80 is set, the low seven bits are a signed count of 15-minute steps. Eight steps (+2:00) subtract two hours. 128 − 16 is −4:00 and adds four hours, which tests the sign handling I suspect is fragile. Without the valid bit, StampTime must return Local with the raw fields (hour 10, second 4), because guessing a zone would be wrong.

Two degenerate cases remain. A stamp of zero means the time was never set and must not be present. A stamp whose date half is zero has no valid month or day, so disk::UnixSeconds must return nothing instead of producing a bogus epoch value.